The Distinctions summary is made ahead only once, when the start asks for it. If the records then change while the section stays hidden, the first showing cannot use that work and has to make the figures again. From the first ask onward, the summary should be remade after each change of the records for as long as the section is not shown, so that showing it stays fast.

Today prepareDistinctionsSummary calls m_distinctionsAhead->prepare() once. It returns early when Distinctions is the shown section, when a Distinctions section is already kept, or when a reset is in progress. Once the records change, that summary is probably stale, and nothing makes it again. refresh() discards it on a database reset and otherwise does not touch it. I want DistinctionsSummaryAhead to be able to prepare again after changes on its own, through a setPreparesAfterChanges switch. I would rather have that than have the view watch the records and call prepare itself, because the helper probably already knows when it is stale. The view only has to decide when the switch is on. I remember the first ask in m_preparingDistinctionsAhead. I turn the switch on only while the section is neither shown nor resetting, because a shown section makes its own figures as the records change.

The switch has to be evaluated again whenever m_shown may have changed, so I call the same update from prepareDistinctionsSummary and from refresh(), after the reset handling. That way leaving or entering Distinctions, or a reset, flips it. The early returns in prepareDistinctionsSummary stay as they are, but the flag is set before them, so an ask made while Distinctions shows still takes effect later. The benchmarks now have to wait until isPreparing() is false, since preparing runs on its own. A test should check that a change made while the section is hidden leads to a fresh summary, and that no preparing happens while it is shown or during a reset.